The frame benchmark compares the game's own render with a "floor" and with SDL2's renderer, but the comparison is not like for like. The floor draws from client-side vertex arrays, skips clearing, and asks for whatever default window format GLFW gives. The SDL2 path does not clear either. The game, meanwhile, clears every frame and hands its vertices to OpenGL as a stream. The floor and SDL2 numbers should therefore cost the same per-frame work the game pays, in the same kind of window, so that the medians say something honest about the game's overhead.

Today bench_Floor creates an OpenGL 1.0 context with GLFW's default framebuffer hints. It points glVertexPointer, glTexCoordPointer and glColorPointer straight at the frame's vertices vector. Each run is drawn with glDrawElements, handed a pointer into the indices vector. Nothing clears the framebuffer before the runs are drawn. The SDL2 path's draw lambda likewise goes straight into its per-primitive geometry calls without clearing. The header comment claims the floor is "the same vertices submitted directly", but as written it is cheaper than what the game does in two ways. It never pays for a clear, and client arrays let the driver pull vertices however it likes, rather than through a streamed upload once a frame.

To make the floor an honest lower bound, I want it to do the game's mandatory work and nothing more. Each frame it should clear the colour buffer, then upload the whole vertex array and the whole index array as one stream each. After that it issues the same per-run draws.

Buffer objects need OpenGL 1.5. I bump the requested minor version to 5 and fetch glGenBuffers, glBindBuffer and glBufferData through glfwGetProcAddress. The 1.x headers don't reliably declare them, and linking against them directly may fail. If any of the three lookups comes back null, I return 1, just as a failed window does. The glBufferData size parameter is GLsizeiptr, which I spell as std::ptrdiff_t, so <cstddef> is needed; offsetof comes from there too.

With buffers bound, the pointer arguments become byte offsets into the bound buffers. The vertex, texcoord and color pointers use offsetof(gxtkVertex, x / u / color) and keep the stride sizeof(gxtkVertex). The glDrawElements argument becomes run.firstIndex * sizeof(uint32_t), cast to a pointer. Both buffers stay bound for the whole run, because the element array binding is what makes the index pointer an offset. The uploads use GL_STREAM_DRAW inside the draw lambda, before the run loop, so every timed frame pays for them. The comment on bench_Run should say "vertex buffer" rather than "vertex array".

I also want the floor's window to match the game's format: no alpha, depth or stencil bits. That way the clear and swap touch the same amount of memory. SDL2's renderer gets the same fairness fix. It sets the draw colour to opaque black and calls SDL_RenderClear at the top of its draw lambda, before the primitives. The file comment should then state that each path clears first and that the floor streams to buffer objects.

Edge cases are few. An empty vertices or indices vector would make data() possibly null with size 0. glBufferData accepts that, but since runs would then also be empty, nothing is drawn anyway. Index offsets must be in bytes, not elements; that is the easy mistake here.

As for checking, the floor and SDL2 processes should still exit 0 under xvfb. The rendered output should look identical to before, now on a black background. The floor's median should rise somewhat, since it now includes a clear and two uploads. A forced failure of glfwGetProcAddress should make bench_Floor return 1 rather than crash.